The string comparison opcodes in the ActionScript executor (StringLess, StringGreater, and the generic Less2/Greater when both operands are strings) order strings by raw std::string byte comparison, each in its own way. I want all of them to follow one shared VM rule for ordering strings, so they stay consistent with each other and the ordering can be changed in a single place.

Right now case 0x29 pushes X < B, case 0x68 pushes X > B, and the typed less-than path (which swaps operand conversion order for 0x67) pushes PX.Str < PB.Str once both primitives are strings. Each of these is a plain std::string comparison. That is a byte ordering, which the comments present as the player's behaviour. The problem is that the rule lives in three places, and there is no single VM point that decides how strings order. If that ordering ever needs adjusting, for example for a different player version or for how characters compare, the three sites can drift apart.

I'll add a const int CompareStrings(A, B) to the VM, next to StrictEquals and LooseEquals, and route all three sites through it, testing the sign with < 0 or > 0. I'd rather have a three-way result than a boolean "less". That way StringGreater doesn't have to swap its arguments, and equal strings give false for both less and greater. The body of CompareStrings still needs writing and checking in the VM source. Tests should pin down equal strings (neither less nor greater), prefixes such as "a" against "ab", the empty string, and bytes with the high bit set, so that any signed or unsigned char difference shows up. They should also cover Less2 and Greater giving the same result as StringLess and StringGreater.